The window tests for the client area are longer than they need to be. Two separate tests each build and show their own window, and one of them resizes it, to cover keys, Esc, the mouse on the pictured keys and the key marks. The helpers that build and filter the expected MIDI strings are wordier than their job. I want one scenario in a single window that still covers Alt shortcuts, Esc, Ctrl+[, a click on a key, a click where no key is, and the marks under Shift and Ctrl. The tests should stay readable and cheaper to run.

Right now the file has two tests that overlap. keysPlayWithoutAltAndEscSilences shows a window, presses A, checks its mark, runs the Alt+A shortcut into mode 1302, then Esc and Ctrl+[, and closes the output. mousePlaysThePicturedKeysAndMarksShowTheShift builds a second rig and resizes it so the keyboard sits at (100, 200). It clicks A and a shifted Q through a lambda that reads mouse_key between press and release. It compares the background with the instrument strip, checks the instrument and drum pictures after two commands, checks A's cap against the key marks at four probes, and ends with a silent click while closed. The Notes and Sent helpers build and filter strings with explicit branches and loops.

I want to fold both tests into one that resizes the window at the start and then runs the keys, the mouse and the marks in one sequence. The initial A press and its mark check can go. The Alt+A sequence starting from a held S already shows that a key held before Alt comes up in the mode now in force, and the Esc check still covers that A's mark goes blank. After Esc I release A before Ctrl+[. The expected stream then has an off for 69 after the silence, so the test also records that a key released after Esc still sends its note off. Then I click Q with no modifier. In mode 1302 that sounds 52 and releases it. Next I click row 0, column 23, where no key is. That must send nothing and leave mouse_key at 255.

For the cap check I keep only two of the old four probes: (3, 3) and (20, 8) from the cap origin at (138, 278), which gives window points (141, 281) and (158, 286). I compare them directly with the marks image at x+3 and x+20. Two points still tell grey, Shift red and Ctrl green apart at offsets 0, 76 and 114. The full repaint returning to grey stays. I grab the marks image once rather than on every call.

This drops the instrument background check, the instrument and drum picture per command, the mouse_key reading while the button is held, and the silent click while closed. I considered keeping the press/release lambda, but mouseClick plus the 255 check after the empty spot covers the release side. The other checks are not about key input, so they probably belong with picture tests. I still need to confirm they are covered somewhere before I lose them. The closed branch still checks that "+D esc" sends nothing.

The helpers get shorter. Notes becomes one asprintf with a nested conditional. Zero gives "b0 7b 00", and abs(0) is harmless because that format has no specifier. Sent becomes a split, a filter on QRegularExpression("^([89]|b0)") and a join, which keeps exactly the note-on, note-off and controller messages the old startsWith chain kept. That needs the QRegularExpression include.

The single expected stream has to pin down the order exactly: 62, -71, 69, silence, -69, 76, silence, 52, -52. key_mode must still equal 1302 after Alt+A. mouse_key must be 255 after the empty click. The cap must read grey, red under Shift, green under Ctrl, and grey again after Repaint. The later focus and Shift-latch test is left as it is.